ASCII case folding is reimplemented privately in several places. The session's desktop.ini alias handling has a string lowerASCII helper. The NTFS recycle-bin code has its own character lowerASCII plus a lower() wrapper. The FAT short-name decoder, the extension extractor and the recycle-segment check each write the A–Z loop inline. These copies can drift apart and make the code noisier. I want one shared ASCII lowercasing facility in the base library, used everywhere the engine folds case, with identical behaviour: only A–Z fold, and all other bytes, including UTF-8, pass through unchanged.

In this session file, an anonymous-namespace lowerASCII(std::string) lowercases A–Z and leaves every other byte alone. It is used in equalFold, in parseDesktopIniAliases for both the "prefix" match and the "shell32.dll," search, and in registerDesktopIni for the "desktop.ini" name check. Other files keep near-identical copies: a char overload with a lower(string_view) wrapper in the NTFS recycle code, and inline loops in ExtOf, hasRecycleSegment and sfnName.

I am moving all of these onto a shared asciiLower in engine/base/textcase.h. Call sites need both a char form (iequals, recyclePath, sfnName) and a string form. The string form has to accept a std::string_view, because ExtOf passes name.substr(dot + 1). It also has to accept a std::string, because equalFold and the session code pass those. One overload taking string_view and returning std::string probably covers both. I am not switching to std::tolower, which depends on locale and could fold bytes above 0x7F. That would break UTF-8 names and change the rule that equalFold's comment states: only ASCII letters fold, other text must match.

The key edge case is non-ASCII bytes, since a char may be signed, so values at 0x80 and above must come back unchanged. In sfnName the uint8_t passes through char and back, which is fine as long as asciiLower touches only 'A'–'Z'. The byte has already been clamped to 0x20–0x7E at that point anyway. With the file-local helper gone, I still need to check that nothing else in this translation unit calls lowerASCII. Tests should confirm that asciiLower folds "DESKTOP.INI" and mixed-case "$Recycle.Bin", that UTF-8 input and punctuation pass through, and that the char form leaves high bytes alone.